When a caller passes per-element weights (a LAMBDA array), the whole array is validated up front, element by element in a plain scalar loop, before any work starts. That is slow on large inputs and is separate from the SIMD kernels that do the real work. Weight validation should be vectorised on every SIMD path and run chunk by chunk next to the computation. The error message naming the first bad weight must stay the same.

Right now readPenaltyArguments walks all of LAMBDA with isFiniteValue and a >= 0 test before anything else runs, and it raises invalidLambda naming the first bad index. I want the check to live in the kernel table as a per-path function. That means scalar, SSE2, AVX2 and AVX-512 each supply their own firstInvalidWeight, and dispatch exposes firstInvalidWeightOn(path, …) plus firstInvalidWeight on bestSimdPath. The MEX side then calls a checkWeights helper inside forEachCheckedChunk just before each chunk is processed. On failure it destroys the partly built result and raises the same LAMBDA(%zu) message, with the index offset by start. The other entry points that take weights probably need the same chunked treatment; I need to look at them.

The important property is that every path returns exactly the first invalid index, with no false hits. A SIMD version that works a block of four vectors at a time could easily report a later lane in the block, or pick up a second bad value in the same block. So the test places each bad value (-1, the smallest negative subnormal, NaN, +inf, -inf) at every position. It uses lengths 0, 1, 7, 31, 32, 33 and 100 so that both the block loop and the tail get exercised. It also plants a second bad value three positions later. Finally, it confirms that -0 and the smallest positive subnormal pass, because a sign-bit or exponent shortcut could wrongly reject them.